When a local school opens for writing without its page journal, the program works on in silence. That can happen because another user's file sits in the journal's place, the user may not create files in the folder, or the disk is full. A crash can then damage the school. The office should be warned once at each opening, told why, and told what to change.

Today TdmData::DBOpen calls updateStatus, shows program message 120 for a read-only school, and returns true. Nothing tells the user that writes happen without the page journal. The engine already leaves the journal alone when something else is in its place. The school opens and books as usual, so the gap is invisible. The recovery header now gives FbCrashProtectionGapOf(file), which returns rich German text plus the system's own detail, and both are empty when the journal is in use or the file is not open for writing. I call it right after opening, only when the school is not read-only and not remote, with cleanPath of the target. If isGap() holds, I show a warning through Prompts().Message with the detail as the extra text.

I warn at opening, not at each booking, so it does not nag. The share server gets the same message in its start result. Tests should check that the text names the file in the way, and that no gap is reported after detach.